When the monitor starts before the caller-ID unit is plugged in, so that nothing answers at the configured port's name, the window should handle it as it handles a unit that goes missing later. The first status panel should say the unit is lost. When the unit appears under that name, the monitor should open the port, set the unit up and show " Monitoring Calls" with no restart. Users often start the program before attaching the hardware, and a silent closed port leaves them without calls and with no idea why.

In DriverStackTest, Load builds the window with a seam whose CreateSerialLink makes a FakeSerialLink, marks it not open and records it in port_. The window opens the port while Load runs, so a test cannot shape how that first open behaves. Changing port_ after Load returns is too late. A fixture member holding "start-up port conditions" would work, but it would spread one test's setup across the class. I will let Load take an optional callback that runs on the fresh link before it is handed over. The callback is captured by value in the seam lambda so it outlives the call, and it defaults to empty, so existing callers keep today's behaviour.

The new test makes the first open fail with SerialOpenError::InvalidPort through openResults and clears link.device so nothing is at the name. It then checks that the driver reports the port closed and that panel 1 reads CallID::kUnitLost. Next it puts a device back and waits. Any retry is probably driven by a timer in the driver, so the test must pump the event loop. The wait is bounded at up to 100 rounds of processEvents (50 ms) plus a 20 ms sleep, and it stops as soon as PortOpen is true. After that the test asserts that the port is open, that a 'V' appears in what was written (evidence the unit was set up), and that panel 1 shows " Monitoring Calls".

The fake's rule after openResults runs out still needs a look. I expect an open to succeed once device is non-empty. The driver side probably has to treat a failed first open the same way as a unit lost mid-run: set the lost-unit panel text and keep trying, instead of giving up. That code needs checking before I rely on it.